The installer tools can notify the shell and delete shortcuts, but they cannot create a shortcut to an installed file. Setup scripts need to place a shortcut for a target file into a given folder, under a given name, with an optional icon and optional command-line arguments. This lets installs add Start menu or desktop entries.

The install tools already wrap shell operations. NotifyShell sends an update for the parent directory, and DeleteShortCut removes a link. Nothing builds a link. I'm adding CreateFileShortcut(target, folder, name, icon, arguments) beside them. I'll build it on the sys::ShellLink and sys::SaveShellLink helpers from sys/shell.h. That keeps COM and IShellLink details in one place instead of repeating them inside the installer code. I need to confirm those helpers exist with the fields I use: target, arguments, workingDirectory, iconPath, iconIndex, description and showCommand.

For edge cases, a null folder returns false right away. A null or empty name falls back to an empty string, so the path is just the folder plus a backslash. Arguments are only set when they are non-empty. The working directory is whatever comes before the last backslash in target, and it is left unset if there is no backslash. The icon defaults to the target itself at index 0, and showCommand is 1. A test should check the saved link's fields and the null-folder case.